The HTML mediation adapter runs its render check by hand. It schedules a repeating timer, keeps the checker alive itself because the timer only holds it weakly, hops to the main thread on every start and stop, and on stop has to detach the checker and invalidate the timer in the right order. That bookkeeping is fragile and hard to reuse. I want the adapter to rely on one shared render-check facility that owns both the checker and the timer together. Behaviour must stay exactly the same, including `isRenderTimerRunning()` and `webViewRenderedChecker()`.

Today `startRenderingTimer` runs synchronously on the main thread and first calls `stopRenderingTimer`. It then builds an `AKMWebViewRenderedChecker` from `webView_` and a weak reference to the adapter. Finally it schedules a repeating timer at `kRenderCheckInterval` whose target is that checker. The callback dynamic-casts the target back to the checker and calls `checkIsContentRenderedInWebView`. `stopRenderingTimer` clears the checker's web view and delegate, drops `checker_`, and invalidates the timer through the weak `checkRenderingTimer_`. `isRenderTimerRunning` locks that weak pointer and asks `isValid`. Two fields must stay in step: `checker_` (which the field's comment says the timer holds weakly) and the weak timer handle. Every path that ends rendering has to remember to call the stop function. That is the fragility I want gone.

I plan to replace both fields with one `renderCheck_` member, an `AKRenderCheckTimer<AKMWebViewRenderedChecker>`. It owns the checker, runs the repeating check and reports `isRunning()`. The header accessors become one-liners over it. `webViewRenderedChecker()` returns a const reference, so the holder has to keep the checker as a stored `shared_ptr` and hand back a reference to it. `checker()` has to meet that. I could keep private `startRenderingTimer` and `stopRenderingTimer` wrappers, but they would only forward, so I'll have the call sites use `renderCheck_` directly. Those sites are `dropWebView`, `stopBeingDelegate`, both exits in `webViewIsRendered`, and the passback branch of `shouldStartLoadWithRequest`. `loadCreative` passes the freshly built checker and `kRenderCheckInterval` to `start`.

The old code did three things the holder must also do, and I need to confirm each in it. First, `start` must stop any previous run, as the old start did. Second, `stop` must detach the checker's web view and delegate before dropping it. Third, the work must happen on the main thread, or every caller must already be there, because the old code forced it with `AKRunSynchronouslyOnMainThread`. If the holder skips the third, I'll check that these adapter entry points are main-thread only.

Re-entrancy matters. `webViewIsRendered` is reached from the checker during a timer tick and calls `stop` from inside that tick. So the holder must tolerate being stopped, and its checker released, while its own callback is running. The passback path keeps a strong `keep` of the adapter before stopping, because reporting the failure may drop the adapter and its web view; that stays as it is. In `loadCreative` the guard also stays: the check starts only if `webView_` is still set and the state is still `rendering`, since the load can be refused or replaced inside `loadHTMLString`.

Other things to update. The source probably no longer needs `AKMacros.h` or `AKWeakTimer.h`; those were likely what supplied the main-thread helper and the timer scheduler. The header drops its `NSTimer` forward declaration and includes the new render-check header. `checkRenderingCount_` and the `kMaximumRenderChecks` give-up logic stay as they are.

Tests should pin down several things. The check is running after a load that stays in `rendering`, and not running after a load refused inside the call. It stops and `webViewRenderedChecker()` becomes null after `reported`, after `gaveUp` once the count reaches `kMaximumRenderChecks`, after a passback request, after `stopBeingDelegate`, and after `dropWebView`. The checker is built with the adapter's current web view. A second load replaces the previous checker rather than leaving two timers running.